The Qt form only answers close requests today. Most of what a user does on the window never reaches the program's handlers. Resizing the window does not relay the controls out. Double-clicking or releasing a button on the window's background does nothing. Right-pressing a note selector, clicking a selector, check box or button, and any prompt that needs typed input are all dead as well. On Windows each of these works. The Qt port should deliver these events to the same handlers, with the same button, shift and twip coordinates. It should also offer an input box, so the program behaves the same on Linux.

At present the form widget overrides only closeEvent and event. In event, Resize and Show call frameChanged so the outer geometry in twips stays right. Nothing else is forwarded. Form_Resize never fires, and the controls stay where the constructor placed them. The Qt form overrides the toolkit interface's message box but not its input box, nor its way for the program to move a control. The handler Form_Resize runs probably calls something like that.

I am adding a setControlGeometry override and an inputBox override, the second backed by QInputDialog. Size changes go through a new outerSizeMayHaveChanged, called right after frameChanged on Resize and Show. It remembers the outer size in twips that the controls were last laid out for, in laidOutFor_. A Show, or a resize that ends at the same outer size, then does not run Form_Resize a second time. Mouse events on the background use mouseDoubleClickEvent and mouseReleaseEvent. They fire only when childAt finds no control under the pointer, because a child that ignores a click passes it up to the parent. The double-click counts only for the left button. The coordinates are converted from pixels with twipsPerPixelX and twipsPerPixelY. Button and shift values go through two static helpers, buttonCode and shiftCode, so every handler gets the codes it expects.

For the note selectors I install the form as an event filter rather than subclassing QRadioButton. That keeps the constructor's plain widgets. The press is posted with a queued invocation, because a message box opened by the handler must not run inside the press while the button holds the mouse grab. The filter returns true only for the right button (code 2), so a left press still checks the selector. Clicks come from the toggled signal, and only the selector that becomes checked fires, which stops the deselected one from firing as well.

Tests should cover several behaviours. Form_Resize should fire once per real change of outer size and not on a repeated Show. Background clicks should produce the right twip coordinates and the right button and shift codes, while clicks on controls do not reach the form handlers. A right press on a selector should leave its checked state alone, and exactly one Option1_Click should come per selection.